Loading saved rich-text content that has format runs takes two paths today. Usually the runs go in through one RTF stream. But when any stored run's mask names fields beyond the stored character format, or the stream does not give the text back, every run is set again one at a time. That second pass is redundant work, and it hands the control mask bits for fields the stored record never held. Loading should lay the text out once and end with exactly the formats the runs describe, limited to the fields actually stored.

Right now `LoadContent` puts the plain text in, then calls `StreamInFormats(parts.runs)`, which returns false if the control's text after the RTF stream differs from what was there before. Back in `LoadContent`, a false result means streaming the text in again. Separately, `LoadContent` scans all runs for mask bits outside `kRunFormatMask`. If the stream failed or any run has such bits, it loops over every run calling `SetRunFormat`. That function copies the stored record, fixes `cbSize`, terminates the face name and selects the run. When the selection is non-empty and the mask has no extra bits, it skips a run the selection already holds. Otherwise it sends `EM_SETCHARFORMAT` with the run's whole mask.

That last case is the real fault. A run whose mask names fields beyond the stored format goes to the control with those bits still set, so the control acts on fields it was never given. One such run also makes even a successful stream get followed by a full per-run pass, discarding the benefit of laying the text out once. The recovery decision is also split between two functions, and the caller has to know how to undo a failed stream.

I'll move all of that into `StreamInFormats`, passing it the plain text as well as the runs, and make it return nothing. If `WideText()` no longer matches after the stream, it calls `StreamInText(plain)` itself. The code then falls through to the existing span check, which gets the current format of each span and sets `wanted` only where `Holds` fails. After a failed stream the text is plain again, so that check should end up setting probably every span. After a good stream it only patches what the reader missed. The comment should list what Wine's reader misses: offsets, protected text, links, odd sizes and automatic colour. `SetRunFormat` then has no callers, so it goes, along with its declaration in the class header, and the header's `StreamInFormats` declaration takes the new signature. I prefer this to keeping `SetRunFormat` and merely stripping the extra bits there. That would still leave two passes and two places deciding how formats get applied.

The guarantee I want is that the result equals setting every run in turn, restricted to the fields the stored format holds. That depends on `wanted` being built from the stored fields under `kRunFormatMask`, which the code above the span loop should already do. I still need to check that this holds for runs whose stored mask carries extra bits. The loop clamps each span's end to the text length, so a run past the end of the text does not reach beyond it.

Some edges stay as they are. Empty text still returns early without touching formats, which matches the old `return true`. The default-format restore after the stream still runs before the text comparison, so a failed stream does not leave the defaults changed. Everything stays inside the existing `RedrawSuspended` scope in `LoadContent`. Pictures are still inserted afterwards, and those with zero width or height are still skipped.

Tests should load a blob with a run whose mask has bits outside `kRunFormatMask`. They should check that the resulting formats match the stored fields, with nothing read from fields the record lacks. A second test should force the stream to return different text and confirm that the control ends with the plain text and each run's format. A third should compare a normal multi-run load with applying each run by hand, including automatic colour, to pin down the equivalence the comment promises.